Several test and benchmark sources each define their own small helper that turns a UTF-8 C string into a QString, which they then use for every Japanese or numeric literal. The same few lines are copied from file to file. I want these files to write string literals the idiomatic Qt way and drop the copies. Behaviour must stay exactly the same, with the same values and the same assertions.

Right now this benchmark file defines its own U(const char*) in an anonymous namespace, and U simply calls QString::fromUtf8. The benchmark uses it for the stone-powder name "石粉" in SetStonePowder and for the rate "5" passed to TSinAsRyo::Calculate. The same helper is copied into several test files. Qt already has a compile-time UTF-16 literal through the _s suffix in Qt::StringLiterals. With it the literal is built without any runtime UTF-8 decoding, and the local helper is no longer needed. So I'll add a using-directive for Qt::StringLiterals at file scope and write u"..."_s at each literal call site. The anonymous namespace stays, because it still holds the benchmark functions.

The suffix only works on literals. Wherever a const char* arrives at runtime, for example a loop variable, a struct field such as c.rate or c.fa, or a constant such as kBinder, the other files need QString::fromUtf8 written out directly. In this benchmark both uses are plain literals, so _s fits everywhere. The Japanese text has to keep the same code points, which it will if the source is compiled as UTF-8, as it already must be for fromUtf8 to read it correctly. No new test is needed. The benchmarks and the existing assertions should build and behave exactly as before.